The cone painter still reaches into the botany helper kit for generic drawing chores: stroking outlines and lines, blending colours, and deciding whether the view is zoomed in enough for fine detail. Other painters are moving these chores to a shared drawing toolkit, and the cone painter should follow so there is a single place for that logic. While in the file, the shield and thin-scale shapes each repeat the same arithmetic for finding points near a scale, in different units. Rendered cones must look exactly as they do today.

Right now ConePainter leans on BotanyKit for four generic things: BotanyKit::outline to stroke closed shapes, BotanyKit::line to stroke open curves such as the keel and the ribs on a thin scale, BotanyKit::mixed in lit() to blend a darker and a lighter version of look_.colour, and BotanyKit::detailed to gate the umbo highlight and the thin-scale ribs. None of these has anything to do with botany. The flaking-bark, poppy and fern painters are switching to DrawingKit::outline, DrawingKit::isEnlarged and DrawingKit::smoothOpen, so I am doing the same here and including DrawingKit.h. BotanyKit stays included, because curve() and the other geometry helpers still live there.

Both outline and line become DrawingKit::outline, since the call sites pass the same arguments (painter, path, colour, width) and the other painters already treat them as the same thing. I still need to confirm that DrawingKit::outline strokes an open path like the old line did, with no closing or filling, or the keel and ribs would change. The same goes for isEnlarged: it has to switch on at the same painter scale as detailed, or the umbo highlight and ribs would appear or vanish at different zoom levels.

The blend in lit() needs particular care. light is 0.4 plus up to 0.6 from the cosine plus 0.06 times scale.tone, so it can go above 1 when tone is positive. Whatever mixed did at that point, clamping or extrapolating, blend has to do the same, or the brightest scales will shift colour. I'll check how the two handle a factor outside 0 to 1 before relying on the swap.

The second problem is the repeated lookup. shield() builds its own dt, da, t, a and twist and an `at` lambda that takes offsets in absolute along and degree units, so it calls at(-dt, 0) and at(dt/2, da/2). thinScale() computes the same values but takes offsets counted in rows and columns and multiplies by dt and da inside. I am adding one member, nearScale(scale, rows, columns, lift), that works in row and column units and adds the twist term as twist × rows × dt. That matches both old forms: shield's twist × dAlong with dAlong = rows × dt, and thinScale's twist × dAlong × dt. I chose row and column units over absolute ones because thinScale's shape constants (−0.9, 1.05 and so on) are already written that way, and shield converts cleanly to ±1 and ±0.5. shield calls nearScale with three arguments, so the header declaration needs a default of 0 for lift, which keeps thinScale's lift behaviour intact.

The keel and rib code in paintShield and paintThinScale still call surface() directly with their own da and dt. I'm leaving those alone for now; they use different multipliers, and the rib offsets leave out the twist term, so pushing them through nearScale would change the picture.

For tests, the main thing to pin down is that a cone renders the same pixels before and after, both at normal scale and at an enlarged scale where the detailed branches run. A smaller check is that nearScale(scale, 0, 0) equals surface(scale.along, scale.around), and that with a non-zero twist its corner offsets match the old shield points. A case with a high tone, where light goes above 1, should confirm the blend.